Today the catalog list windows (owners, places) throw away the entry on show when the user leaves with Esc or the close box. Someone who typed a new owner and confirmed it can lose it without being asked. Every way out of the window should save the pending changes, with the usual question when "Änderungen bestätigen" is ticked. A fresh entry nothing was typed into should just vanish, with no question. The keyboard should also work: Enter takes the entry, "+" puts the cursor in the new entry's first field, Ctrl+S saves at once, the caption marks unsaved changes, and labels carry Alt mnemonics.

Right now CatalogListDialog derives from QDialog and wires its help itself. It keeps m_helpTopic, declares its own helpRequested signal and builds a "&Hilfe" button. The header's own rules say the close box or Esc drops the catalog's pending changes, and only "OK", "Abbrechen" and a double click save them. The insert handler in the constructor is an inline lambda. It only switches to the details page when the grid cannot be typed into and the grid's page is on show, and then it calls focusCurrentPage. Traumbezdlg duplicates the same help plumbing, including its own F1 shortcut, so a shared DialogBase with setHelpTopic and makeHelpButton is the natural place for it. I could patch the close path separately in each dialog, but the shared base is the one place that fixes both.

The data loss comes from Escape and the close box taking the reject path with no save. I'd rather route every exit through done() and its save-with-question logic, keeping m_finishing as the re-entry guard. The result value still has to tell the caller whether to take the entry over, and only "OK", Enter and the double click mean yes. For Enter, m_ok becomes the default button while autoDefault stays off.

There is one edge case. If "+" is followed by Escape, saving an empty row or asking about it is wrong. I track m_newUntouched, which insertEntry sets after a successful insert. The store's fieldChanged clears it, and so does any stateChanged away from Insert. done() can then cancel that row silently. insertEntry becomes a private member with its own logic, which always shows the details page for "+" and focuses the first field. saveEntry() is public for Ctrl+S and commits without the question. The " *" caption mark probably comes from modifiedmark.h. The Alt mnemonics need buddyLabel, a static helper for fields laid out in rows of their own, and "&Änderungen bestätigen" on the checkbox.

Tests should cover several cases. After "+" on both the place and owner lists, typing must fill the new entry, including when a pending edit is answered "Ja" first. Escape after a confirmed entry must keep it. Ctrl+S must save and leave the window open. The grid must keep its row and fill its width.